The machine bar at the top of the main window ignores What's This context help. The hierarchy views already answer it. A user who asks for help on the bar gets nothing. Clicking on it in help mode should open the help topic for the spot clicked, or the bar's own topic on empty space.

MachineBarWidget has CellAt, which maps a point to the button group under it. The logic object bar_ can probably resolve a cell through HelpHitTest. What the widget lacks is any handling of QueryWhatsThis and WhatsThis events, so Qt never treats the bar as a help target. HiermanViewWidget handles both events inline in viewportEvent. Copying that block into a second widget would duplicate it, so I'm pulling it out into a shared AnswerContextHelp helper in a ContextHelp header. The helper takes a callback that receives the event position, and both widgets call it. The bar is a plain QWidget, not a scroll area, so it overrides event() rather than viewportEvent.

The widget emits helpRequested with the id, and the main window has to connect that signal to frame_.ShowHelp. A test should send a WhatsThis QHelpEvent to an empty spot near the bar's right edge. It should check that the launcher receives the bar's own help context, which the test expects to be #5015 in hvntmain.hlp.